Today, pressing Enter in the Save As or Make Program panel saves or makes at once, as the panel's first button does. A user who is only confirming the name they typed ends up writing a file before they mean to. If the name field is empty, Enter instead shows a "no name" message. Enter should only finish editing the name field and keep the panel open. The typed name should still win over any entry picked earlier, and only the panel's button should actually save or make the program.

Right now a Return keydown in these panels acts as if the first button had been pressed. With a typed name, the panel closes and the file shows up in the work folder, and the typed name beats a name set earlier through BrowserSetChosenName. With an empty field, the panel stays open and g_browser.message is set to the kDescNoName description text. The existing test covers save mode 2 and the two make modes, 11 and 12, plus an empty-name case for mode 11. It also asserts that buttons[2] is not left pressed.

I want Return to end the field edit and nothing more. After Return, g_browser.activeField should be 0, the panel should still be open, and no file should exist yet. The typed name must still be what the panel keeps, so a later button press writes the typed name and not "picked". The simplest route is probably to change the Return handling in the key path so it commits the field instead of dispatching the first button's action. I should check how Escape and Tab deal with activeField, so Return ends the edit the same way. The empty-name case no longer has its own Enter behaviour. I drop it from this test. The no-name message now only comes from the button, and another test may need to cover that.

The test should type each name, press Return, and check three things: the panel is open, activeField is 0, and the file does not exist. It then calls BrowserPerformAction(BrowserButtonAction(2)). After that the panel should be closed and the typed file should exist. At the end, "picked" should never have been written.